The link headers use lowercase snake_case file names (serial_port.h, protocol.h), while the rest of the link directory uses CamelCase (PedalLink.h, OV_UsbController.h). Also, PedalLink's default output sink, toStdout, reads like a verb rather than a sink. Make the file naming consistent and give the default sink a clearer name.

The PedalLink header pulls in link/serial_port.h and link/protocol.h. Many other sources include those same lowercase names, while their neighbours in the link directory are CamelCase. I am renaming them to SerialPort.h and Protocol.h and updating every include. Case-only renames are a trap on case-insensitive filesystems: a stale lowercase include can still compile there and then break on Linux. So I will grep the whole project for the old spellings, not just the files I know about. A few files also include by bare name ("PedalProtocol.h", "FuzzSupport.h"), so I am switching those to full project-relative paths in the same pass.

The static default sink toStdout becomes stdoutSink, so it sits next to quiet() as a thing that produces or is a sink. Both the declaration and the definition change. The constructor initialises sink_ from it, so that reference changes too. Any external caller of PedalLink::toStdout probably needs updating and I still have to check. There is no behaviour change. A clean build on a case-sensitive system, plus the existing link and fuzz tests, should be enough to pin this down.